On a team database, a record this user may not store (a reader's copy of the current results, or a row another user stored) is refused again on every save. A refused new record even makes the save fail. Such records should stay in memory, the user should be told once per opening, and saves should carry on.

Today StoreRecord handles Denied only for a record already in m_versions. For that case it keeps the old version, shows IDS_ERR_TEAM_ROW_NOT_OURS and returns None. A record the store never held, such as a reader's mirror of the current analysis, falls through and returns the error, so the save fails. Nothing remembers the refusal either. The next refresh marks the record changed, the store is asked again, and the message shows again. I want a per-database set of identifiers kept in memory. StoreRecord skips them before it serializes anything, and it also adds a record to the set when a Denied comes back for one that is ours or current. I keep this state on the database rather than on the record entry, because entries are cleared and rebuilt. The document should probably add these identifiers up front when the database is read-only or the row belongs to someone else.

Skipped records need a version sentinel, kNotStored. Without it, Save and SaveStep would write a made-up version into m_versions, and a record the store never held would later be sent as a Replace. The set has to be cleared in Close and StandOn, so that a new opening tries the store again. The Conflict path stays as it is: it rereads and reports. A test should check four things. A reader's save with a current record succeeds and gives one warning. m_versions is left untouched. A second save does not touch the store. After reopening, the store is tried again.